On the directions page, the table's columns still get cut off even though every header caption fits. The non-name columns fill with status texts that can be wider than their captions, and when they grow, the name column loses width it needs. Separately, the delivery line shows its tail rather than its beginning, so the date is hidden. Every caption and cell should show whole, and the delivery line should read from its start.

Right now fitColumns sets the table's minimum width from the frame plus each column's header sectionSizeHint. It runs only on geometriesChanged. The first column stretches, and the others use ResizeToContents. Once statusUpdated puts longer texts into those columns, they grow past their captions. The minimum width doesn't change, so the stretched name column shrinks below its own caption. The fix is to take, for each column, the larger of the header hint and m_table->sizeHintForColumn. I also need to rerun the fit whenever a section resizes, because content-driven growth may not trigger geometriesChanged. I'll skip column 0 in that handler. The stretch column resizes as a result of the min-width change, so recomputing on it adds nothing and could feed back into itself. The TableMinimumWidth floor stays as it is.

The delivery line is a QLineEdit. After setText, the line probably shows its end when the text is too long, which hides the date at the front. Calling setCursorPosition(0) after each setText keeps the start visible. This also covers the empty-string case harmlessly.

A test should check that the event line's cursor sits at 0 after a status update. It should also check that every header section is at least as wide as the larger of its caption hint and its content hint.